The dialler depends on the whole options dialog just to read two settings and to reopen the dialog when no modem answers. It also takes a record view from the main window's folder. Across the main window, fields are picked by bare numbers such as 4 for the first phone, which is easy to get wrong. Dialling should keep working the same, with fewer couplings and readable field names.

Right now `Mainform::connectDialerAndOptions` hands the dialler `*optionsDialog_`, which plays the `DialerOptions` role. That role serves three things: `speakerVolume`, `toneDialing` and `showOptionsDialog`. So the dialler can only be built after the options dialog exists, and its test has to fake all three. I'll have the dialler take the shared read-only options from `*frmOptions_` instead, plus a plain callback that opens the dialog, `optionsDialog_->mnuOptions_Click()`. The test can then reuse the common fake live options and count dialogs through its lambda.

I'd rather not keep a narrow interface that only the options dialog implements. The dialler guards the call with `if (showOptionsDialog_)`, so an empty callback simply skips reopening the dialog after "Modem not found". The mnuDial loop indexes `Text[Field::Phone1 + i]` for i from 0 to 3. That only holds if Phone1 through Phone4 are consecutive and equal the old 4 to 7, so I still need to check `contracts/field.h`. The label-to-field table becomes `Field::Phone1` through `Phone4`.

The same renaming goes through the timer, the list handlers and `dialFirstNumberWhenBrowsing`, and both files include `contracts/field.h`. Tests should pin down three things. Each dial menu and phone label dials its own field. The "Modem not found" path calls the callback exactly once. Volume and tone still come from the options.